Logging currently swallows every failure, including a cancellation of the calling thread. A thread cancelled while waiting for the log file's mutex therefore keeps running. Cancellation should end the thread wherever it arrives, logging included. The console application's entry point must still finish cleanly in that case. It should not report a cancellation as an "Unexpected error", and a cancellation that arrives while it logs a failure must not escape it.

Today vconsoleapp::run wraps the command in guarded, logging its start and end at LOG_INFO. It catches vexception and everything else, logs either at LOG_ERROR, and returns 1. That is sound only because LogManager's log, logText and logException are noexcept. Those calls are losing noexcept: each sink still drops its own failures, but ThreadCancelation::ThreadCanceled (and a failure to allocate the text) now leaves the call. The old LogLevel enum is also going away in favour of corelog's levels, so every LOG_INFO and LOG_ERROR here becomes corelog::levelInfo or corelog::levelError.

This has two effects on run. First, a cancellation raised inside the guarded body would land in catch (...) and be logged as "Unexpected error". So I add a ThreadCanceled clause ahead of the vexception and catch-all clauses. Putting it first means I don't need to know whether it derives from vexception, though that is worth a look. That clause ends the invocation unreported and returns 1. Second, the log calls inside the catch handlers can now throw a cancellation themselves. Since run is the main thread's outermost frame, there is nothing above to rethrow to. A small local helper that runs the log call and absorbs only ThreadCanceled lets the thread end there, as it would anywhere else. A test should show that cancelling the main thread mid-command makes run return 1 and logs no "Unexpected error".